The login flow's state (the action waiting for the server handshake, the number of characters on the last list, and the version-string formatter) lives in the same module as the player's own in-game character. The character module should hold only the character, and this login state should live with the login screens that use it.

Today one header declares the login state alongside the character that entered the game: PendingAction with its kPendingNone/kPendingLogin/kPendingCreateAccount values, CharacterCount, and VersionText. That header is becoming the player's character state, so the login pieces need a new home. The login screens source already takes over the definitions: PendingAction starts at kPendingNone, CharacterCount at 0, and VersionText uses snprintf with "%d.%03d.%03d". So the login screens header is where the declarations belong. It already includes the login message protocol header, and the login handlers include it. I also considered a small separate login-state header, but only the screens and handlers use these values, so it would add a file and gain little.

This header needs cstdint for uint8_t. The unnamed enum keeps uint8_t as its underlying type, and PendingAction is still declared as uint8_t, so its type stays the same. Every file that still includes the old header for these names probably needs its include changed, and that still needs a look. Each name must be defined exactly once so the program links. A test should check that VersionText(0, 36, 1) returns "0.036.001", and that a minor or patch above 999 prints all of its digits, because %03d sets a minimum width, not a maximum.